The startup catalogue has two ways to get rid of one section's entries. One discards them and one hands them back to the caller, and their comments describe nearly the same behaviour. Keep only the one that hands entries over, so callers and tests have a single path that loses nothing.

TStartups::RemoveSection erases every entry whose GetSection matches, using remove_if. That keeps the others in order, and then it calls RebuildIndex. TakeSection has the same order-keeping contract, but it returns the matching entries as a vector of unique_ptr. RemoveSection is the same operation with the result thrown away. I drop RemoveSection from the header and its definition rather than keeping it as a wrapper over TakeSection, because a caller who wants to discard can simply ignore the returned vector. That way the two can't drift apart. Any other callers of RemoveSection still need a look, and they can switch to TakeSection.

In the catalogue test, ClearAndRemoveSectionReleaseEntries becomes ClearAndTakeSectionReleaseEntries. With A and C in section 8 and B in section 4, it should pin down that taking section 8 returns exactly two entries. After that, Count is 1, Items(0) is B, and Clear still empties the rest.